In a joint bank, the Summary's payee-name search and the payee drop-down count only the rows the signed-in user entered. bob cannot find ann's Doctor row by name, and a Grocer search shows only his own Grocer row. Yet a search by date or check number already covers the whole bank. Restricting to the user makes sense for heading and category searches, because those numbers belong to each user's own tree and can collide between users. A payee name is not such a number. The name search and its list should cover every row of the bank, without regard to letter case.

Today `payee(user, bank, name)` matches `fold(Payor_Payee) = fold(?1)` within the bank and also applies `BankAccess::countedFor("Transactions", 3)` with the user, so only that user's rows count. `payees(db, user, bank)` takes the bank's distinct payees and then asks, for each one, whether any of its rows is the user's. The joint-bank test pins this narrowing: bob's list holds only Cinema, Garage and Grocer, and his Grocer search totals 8.00.

The narrowing copies a rule that exists for a different reason. Heading and category searches compare tree numbers, and ann's and bob's trees reuse the same numbers, so leaving out the other user's rows is required there. A payee is a free-text name with no tree behind it. Filtering by who entered a row only hides the other user's payments and makes the name search disagree with the date search. `onDate(bank, date)` shows the shape I want: scoped by bank alone.

I could pass a flag to turn the user filter off, but nothing would ever set it. It is cleaner to drop the user parameter from both `payee` and `payees`, so the scoping cannot creep back in. The bank condition stays, which keeps rows from other banks out; bob's own bank also has a Cinema row, and it must not appear in ann's results. I am keeping the case folding on both sides and adding a trim, so stray leading or trailing spaces in a stored or typed name don't stop a match. For `payees`, the per-payee check against the user goes away. What remains is probably a distinct select over the bank, and I need to confirm its ordering still gives the sorted list the form expects.

Every caller that passes a user has to change. The Summary form's search and its list-filling code need a look. Other tests call `Summary::payee` or `Summary::payees` with a user as an example of user-scoped reading. Those calls should switch to a heading search, which is still user-scoped, rather than be rewritten with a name. The graphs tests are being reworked alongside this, so I will keep their expectations consistent with the bank-wide view.

The joint-bank summary test gets a new name and new expectations. Bob's name list should hold all seven of the bank's payees: Baker, Cinema, Doctor, Garage, Grocer, Hold for Baker and Hotel. Grocer should list both rows with a total of 15.00, and "DOCTOR" should find ann's row at 20.00, which shows case folding still works. The heading searches must stay as they are: Fun returns Cinema at 12.00, and Car/Running returns Grocer and Garage. On ann's side, "cinema" should find bob's row at 12.00 and not his other bank's row. Finally, setting `SrchDTPicker` to 2026-03-10 should list Hotel, Doctor and Cinema, which needs the date picker header included.